The distance used to rank a theme's icon sizes is written as a nested conditional that is hard to read and easy to misorder when edited. It should read plainly, and which candidate icon is picked must not change.

Right now `d` is one const expression with a nested ternary. A scalable entry with an "svg" extension scores 0. A size at least as large as `latoVoluto` scores `lato - latoVoluto`. A smaller size scores `100000 - lato`, so any large-enough size beats every smaller one, and among the smaller ones the largest wins. The rule is right, but the chained `? :` with aligned colons hides which condition takes precedence. That matters next to the comment that explains the ordering.

I'll first compute the size-based distance and then override it to 0 for a scalable svg. That keeps the precedence the old expression had, with the svg case winning first. The cost is that `d` can no longer be const. Splitting it into two named values also works but adds noise. The existing `migliore && d >= distanza` skip stays the same. A test should check that a scalable svg beats an exact-size raster, and that the smallest adequate size beats both larger and smaller ones.